The game's UTF-8/UTF-16 conversion is written several times over. The toolkit has its own UTF-8↔wide pair and a separate UTF-16 helper, and the card code hand-rolls a WideCharToMultiByte path conversion. There should be one shared conversion that every part uses, so that malformed input, such as lone surrogates or bad bytes, is treated the same way everywhere.

Right now the toolkit's internal header declares wide() and utf8(), and separately detail::utf16() converts UTF-8 to u16string for pastes. The card code converts file paths with WideCharToMultiByte and relies on that call's default behaviour of replacing a lone surrogate with U+FFFD. That gives three places with their own rules. I'm moving all of it into one small unicode header. It offers toUtf16 and toUtf8 on u16string, plus toWide and a wstring toUtf8 under _WIN32, because wchar_t is a UTF-16 unit there. Bad UTF-8 bytes and lone surrogates become U+FFFD, and decoding continues with the next byte.

In the toolkit header, I'm not renaming every call site to carry a namespace. Instead I pull toUtf8 and toWide in with using-declarations, so toolkit code and tests can keep writing korvax::toolkit::toUtf8. Callers still need renaming: wide becomes toWide and utf8 becomes toUtf8, in the message box, the test helpers and the accessibility reader. Paste moves to unicode::toUtf16, and pathText becomes a one-liner. Tests should pin the edge cases: stray continuation bytes, cut sequences, overlong forms, encoded surrogates, values past U+10FFFF, lone surrogates on the way back, and empty input.